Running the schema upgrade floods the log with driver warnings, because every DDL statement gets asked for a row count it does not have. That noise buries the upgrade output in tests and benchmarks. Separately, the embedded Firebird lock directory always lands under the shared temp directory, even when a per-user runtime directory exists. It should live in a directory only the current user owns and can access.</deferred>

Database::exec calls q.numRowsAffected() after every statement. For DDL the driver has no count and warns each time, and the schema upgrade runs mostly ALTER and CREATE statements through exec. I'll only ask for the count when the statement starts with insert, update, delete or merge, matched case-insensitively after leading whitespace by a static QRegularExpression, and return 0 otherwise. Callers of exec that pass DDL probably ignore the return value, but that still needs a look. A leading comment or a CTE before the DML keyword would miss the match and report 0, which I accept for now. A test should run a DDL statement without a warning and still see the correct count for an UPDATE.

prepare_firebird_environment builds tempPath()/firebird-<uid>, creates it and exports FIREBIRD_LOCK without checking who owns it. I'll prefer $XDG_RUNTIME_DIR/firebird when that variable names an existing directory, and otherwise fall back to the temp path. After mkpath, if the directory's owner is not geteuid(), I return without setting FIREBIRD_LOCK, so Firebird keeps its default. When we do own it, I set owner-only permissions before exporting. The existing early return for root and for a preset FIREBIRD_LOCK stays as it is.